SoundPicker exposes its label, play button, sound button, menu and loop icon as public members, and their names copy the old design names rather than the project's m_ member style. Other code can reach in and change them. These widgets should be private, named in the usual member style, and reached only through the picker's own interface.

Today the SoundPicker header declares lblSound, btnSndPlay, btnSound, SoundMenu and imgLoop as public raw pointers, sitting just after StopPlaying. Their names follow the design's object names instead of the m_ convention the private fields already use (m_value, m_favouriteSound, m_played). I will move them into the private section as m_soundLabel, m_playButton, m_soundButton, m_soundMenu and m_loopPicture. The objectName strings passed to Named stay as they are ("lblSound", "btnSndPlay", and so on). Those strings are what the language tables and the Item lookup probably key on, so only the C++ identifiers change.

The constructor and every other use in the implementation file have to switch to the new names. The same cleanup is happening in TTickmindAddForm, which already drops its own copies of the sound-group pointers. So I still need to check that nothing outside SoundPicker reads these members. That includes the form and any tests, which should go through findChild or the public methods instead. A test should confirm that the widgets can still be found by their object names and that the loop icon's visibility still follows the loop menu item.